The source is not consistently formatted. Some lines are wrapped at a narrower width than the rest of the project uses, so signatures and initializers that would fit on one line are split across two. The files should match the project's formatter output, so that running the formatter produces no churn and real changes stand out in review.

In this file, the signature of the `read_fields` template is wrapped before its `F&& on_field` parameter. The `names` array in `read_response` is wrapped inside its brace initializer. Both fit on one line at the column limit the rest of the codebase now follows, so a formatter run would rejoin them. The file's behaviour stays exactly the same: `read_fields` still rejects non-object values, marks fields in `seen`, and skips unknown keys. The five field names and their order in `read_response` are unchanged. This is whitespace only.

I am doing this as part of a project-wide formatter pass and not by hand-editing single files. The same pass also touches other sources: short case bodies go onto their own lines, includes are sorted, and trailing comments are realigned. No new test is needed. The existing parser tests should still pass unchanged. A formatter check in CI, if one exists, is probably the right guard against the code drifting again.